When the calibration is not square, the European face and the CircleSize circle are still drawn round in screen pixels. On the stand they therefore come out as ellipses, while the square face is already drawn square on the stand. Both round faces should be drawn round on the stand. With a tall calibration, each face is then taller than the room set aside for it down the lane. One player's faces can then overlap each other or run over the lane's edge. The room and the spacing down have to allow for the face as it is actually drawn.

Today targetSizes works everything out with the horizontal scale. The only exception is UnifightHalfH, which is never less than faceLength(18, ky), the face drawn with the vertical scale. EuroRadius and KrugSize are single numbers. targetSpans gives one EuroSpan and one KrugSpan, both built from cm.kx. reserveFor then uses the same number across and down for Euro and Krug. That is only correct while those faces are round in pixels. Once they are drawn round on the stand, with a separate down radius through the new ellipse drawing, a tall calibration makes them taller than their reserve.

I will give Euro and Krug their own down values, in the same way Unifight already has one. EuroHalfH is the larger of EuroRadius and faceLength(25, ky). KrugHalfH is the larger of KrugSize and half the circle size drawn with ky. That needs a small helper that halves after multiplying and only rounds at the end, because half of an odd CircleSize is not a whole centimetre. For the spans down I use the larger of the span across and span(cm.ky, halfDown). A short calibration then never brings targets closer down than they are today, while a tall one gets the extra room. Unifight keeps its plain vertical span, as before. I compute ky once and reuse it. reserveFor has to pass the new down fields. The code that draws Euro and circle faces probably needs a look, to call ellipse with the vertical radius.

The tests should pin down three cases. With defaults and a square cross, across and down are equal for the Euro and circle faces. With a tall cross the Euro reserve grows down. The circle's half stays the same there, yet its span down still rises slightly because cm.ky is larger, which confirms that spans are taken in full precision. The drawing tests should expect the edges across and down to differ.